The ticket file checker reports a violation only as a German message, with a line and column where there is one. Several different rules share the same message text, for example "unclosed" or "encoding". So a caller or a script cannot tell which rule was broken. The message also does not say what value was found or what was expected. The outcome should also carry a stable identifier for the broken rule and a German sentence naming the found value and the expectation. Both are empty when the file is correct. Checking should also work on bytes held in memory, such as a stream, and not only on a named file.

Today check() resets its state, then runs the name rules: an empty name, a name without the .tzv ending, a file that cannot be opened, a file over maximumFileSize. It also runs the first-byte rules, covering an empty start, 0xFE, 0xFF, 0x00, or an 0xEF that is not a full byte order mark. Each of these writes message directly and returns. After that, the grammar rules throw Error, built either from a plain text or from a lead-in, line, column and detail, and check() catches it. The only outcome is message plus errorLine and errorColumn. Many distinct rules collapse onto the same few texts. readMarkup, for instance, throws unclosedDetail both at end of input and for a tag that never closes, and encoding covers a NUL byte as well as bad first bytes. That is why nobody can tell which rule fired.

I want every violation to carry a code, a stable identifier from a codes header, and a reason, a German sentence composed from a reasons header only when the violation is raised. Error gets both as members, and both constructors take them, so no rule can throw without naming itself. The parser gets public code and reason fields beside message. A single record() copies a caught Error into the outcome, so the early exits and the grammar go through the same path. To make that possible, the early returns in check() become throws inside a try. The reason for cannotOpen can then include the reader's failure kind and errno. I could keep message as the only channel and encode the rule in its text. But the texts are meant for people, and they must stay as they are, so a separate field is cleaner.

For in-memory input I split the work. reset() clears positions, version, errorLine and errorColumn, and now also code and reason, so a reused object does not carry an old rule forward. checkInput(sizeKnown) runs the size test, checkFirstBytes() and the grammar. check() keeps the name rules and calls checkInput(true). checkBytes(bytes, cutShort) opens the reader on the bytes and calls checkInput(!cutShort). When cutShort is set, the stream was read only up to the limit, so the size reason must say the size is unknown rather than quote a number.

To give useful reasons, the helpers need the found values. isNumberIn separates the test from failNumber, so the failure can quote the text alongside the minimum and limit. failExpected gives the expected and found tag, and it picks missingEndTag or unexpectedElement by detail. failEncoding reports the bad offset and whether the bytes ended early. checkTipCount names its element. characterAt and textFrom extract the offending text. Reasons must quote found text shortened and with control bytes escaped; readMarkup already caps stray text at 40 characters. The call sites that throw Error or call failAtItem or failInText in the other sources all need a code and reason.

Tests should pin down several things. Each rule should yield its own code and a reason naming the found value. A correct file should leave both empty. A reused parser should clear an earlier code. checkBytes should give the same message and code as check on equal content. cutShort should change only the size reason, not the message.